Today a backup copy is renamed over the old copy before it is known to be on the disk, since the destination is only flushed once per backup set, so a power cut mid-run can probably leave an empty file where a good old copy used to be. The cancel button is also slow: the walk only stops after the file being copied, which for a very large file can take a long time. Copying into read-only folders, or over read-only old copies, should work as well. After a stop or a crash, every file should be either its old or its new copy.

Right now `copy_one_file` lets each copy replace its target as soon as it is written, and durability comes from a single `sync_file_system` per set in `run_backup`. Between the rename and that flush, a power cut can leave an empty or partial file over the old copy. `request_abort` only takes effect between files. `CopyOptions` refuses read-only targets by default. And a destination folder copied from a read-only source folder may not let us write into it at all.

The platform layer now hands a finished copy back in a `StagedCopy` instead of renaming it. So I collect these as `PendingCopy` entries, each holding a `shared_ptr` to its destination `Directory`, because the folder must stay open until the rename. A batch is flushed when it fills, then renamed. Flushing once per file would be far too slow, so the batch is bounded by `kBatchFiles`, `kBatchBytes` and `kBatchFolders`. The folder bound matters because every open folder holds a handle. A batch can span file systems, so `batch_folders_` keeps one folder per device number, and `commit_batch` flushes each before renaming. `current_dst_` and `current_device_` track the folder being filled. Large files use `between_chunks` so the event loop runs and an abort cancels with ECANCELED, which keeps the old copy. `FileJob` gains `is_link` so links are copied as links, and `copy_failed` gathers the failure reporting that skip mode and normal mode share.

Edge cases: after a stop, `walk_backup_set` still commits the batch, so no temporary files are left behind. After a system error, `system_error_end` discards it instead. A flush error during a run that is already stopping must not hide the copy failure the user was just shown. Folders get owner rwx while we fill them, and `folder_modes_` records the source's bits. `restore_folder_modes` applies those only after the final commit, since renames need write permission. `hold_copy_lock` must never block.

I still need to check how `copy_one_file` decides whether to stage, and whether the Windows path, which flushes each file itself, needs any batching at all. Tests should show that a cancel during a large copy leaves the old file intact with no temp file, that a stopped walk leaves no temp files, that a batch commits once it reaches its bounds, that a read-only source folder ends with its own mode, and that a read-only old copy now gets replaced.